Predicting the state covariance spends more time than it needs for models with small state dimension. The second half of the T·P·Tᵀ product works column by column, and most of its work is scattered single entries. For small systems a faster path exists because the covariance is symmetric, and I want the filter to use it. Large systems should keep their present speed. Separately, the diffuse start is now kept apart inside the covariance. The filtered covariance and the state snapshots that the full pass hands out must still be the complete P, not only its finite part.

Today `sparse_sandwich` and `sparse_sandwich_rank_two` first form W = X·Tᵀ by columns with `times_transition_transpose`. There, a run of length L adds L contiguous columns of X into W, so that part is block work. The second pass then calls `apply_transition` on each column of W to get (T·W)[:, c]. In the same sweep it adds RQR, the gain term or the rank-two terms while the column is in cache. For a typical transition most runs are single entries, so this second pass is mostly scalar scatter.

Every caller passes a symmetric X, since covariances and their derivatives are symmetric. That gives Wᵀ = T·X, so Wᵀ·Tᵀ = T·X·Tᵀ. If I transpose W in place, the second pass becomes the same block form as the first: `times_transition_transpose(t, work, out)`. The cost is the in-place transpose, which swaps each pair below the diagonal once. For small k the whole matrix stays in the first-level cache and the swaps are cheap. For large k the strided half of the swaps misses the cache, and the column-wise `apply_transition` is the better second pass. I put the cutoff in one constant, 48, with a comment saying why.

I would rather not write two sandwich functions, so I share the first pass in a small helper. It forms W, and for k at or below the cutoff it also transposes and forms the product into `out`, returning true. Otherwise it returns false and leaves W in `work`. The callers keep their one loop and skip `apply_transition` when the product is already formed. The order of summation is kept: T·X·Tᵀ is complete in `dst` before RQR and the gain term are added, so the large diffuse parts still cancel in one rounding. I mark the helper always-inline, probably needed so that each clone of the `TEMBREL_MULTIVERSION` functions gets its own vectorised copy. I still need to confirm that `times_transition_transpose` overwrites its destination rather than adding into it. The formed path relies on `out` holding nothing stale, and so does the existing first pass into `work`.

The symmetry requirement now has to be stated. The declaration of `sandwich` in the header should say "X symmetric", and so should the comment on `sparse_sandwich`. Any caller that passes a non-symmetric matrix would silently get the transpose of the answer for small k. It is worth checking whether the rank-two variant or any tangent-linear pass feeds it something asymmetric.

The other edit comes from the split diffuse start. While the diffuse part A is kept apart, `cov.p()` returns only the finite part B, which is what the derivatives use. The full pass stores `filtered_cov` in both the regular and the missing-observation steps, and the `StateSnapshot`s copy P. These are outputs that users read, so they have to take the total, `cov.p_total()`. The rank-one downdate after it then acts on the complete P, as it did before the split.

For tests, the dense-versus-sparse comparison has to use a symmetric X, for example a + aᵀ. The old random `a` would fail the new path for small k. Ideally it covers a k on each side of the cutoff, so both second passes are checked against the dense T·X·Tᵀ, with and without the additive and rank-two terms. The filtered covariance of the full pass should still match the pass that does not split the start.